Functions built from a spec always report a call that doesn't bind in one wording. Some callers expect the interpreter's wording for a Python function of the same qualified name. Others were promised the older "at most N positional arguments (M given)" bounds text. Each function should say which wording it uses, and the test module should probe both wordings against the same parameters.

In the runtime_probe test module, `signature_probe` is defined with an inline parameter list: `a`, `b` defaulting to "B", and keyword-only `c` and `d` defaulting to None. It has one way of reporting argument errors. I am giving FunctionSpec an `argument_errors` choice that defaults to the interpreter's wording. The action methods, the executor's flush method and the deploy prompts opt into the bounds wording, because that is the text their callers were given. In the probe module, `signature_probe` keeps the bounds wording explicitly so that its existing expectations still hold. A new `python_worded` function takes the default.

I want the two probes to share parameters exactly, so I factor the list into a `probe_params` lambda rather than copying it. A Param vector probably can't be reused after it is moved into a spec, so the lambda builds a fresh vector for each one. `python_worded` omits returns and doc, because only its errors matter. Tests should pin the count error in both wordings. They should also cover missing and unexpected keyword errors, and check that the interpreter wording uses the qualified name.